In the Marshborn operation 7 mission, two things carry over or linger when they should not. Starting a second battle from a saved block can bring back stale cast, ritual and full-heart state, so the new battle does not begin clean. When the heart fills and the raiders head for the lizard town, the dark relics keep chanting. Setup should clear that state, and a full heart should stop all three relics' chant animations.

The existing endings test already seeds a block with PedestalRestored, PedestalCasting and CastLinePlayed set, loads it, runs Setup, and expects the pedestal state back at zero. CastActive, RitualActive and HeartFull are not covered. I suspect Setup does not reset them, so a saved HeartFull of 1 could make a fresh battle act as if it were already lost. I'll set all three flags to 1 in the block, check that each reads 0 after Setup, and make Setup clear them along with the pedestal fields. A reset list in Setup keeps this working whatever state was saved, which is better than relying on load-time defaults.

In the heart path, the mission drops actions, arrivals and checks, then sends three caster and three raider slots to WP_LIZARD_TOWN, but the relics keep animating. After those moves, the full-heart handler should play animation 30 with loop -1 and the final argument false on DARK_RELIC_1, 2 and 3, in that order. The test should check that order, starting after the move for group -1. I assume -1 is the last move the handler issues, but the handler still needs a look to confirm the order. The existing checks, six moves and HeartFull equal to 1, stay as they are.